When the analysis of found NTFS boot sectors meets a volume whose MFT lies past the first 2 TiB of the disk, the volume gives nothing, and the user is told nothing. The user should get a message saying how many such file systems were found and that their files are not listed. Otherwise these volumes vanish from the results without a word.

Today AnalyzeFoundNtfsBootSectors walks the boot-sector list and tries each volume, or the volume that a backup copy points back to, exactly once. It uses an unordered_set keyed by first sector and cluster size to do that. A boot sector whose MFT lies past sector 4294967295 explains no records, so ClassifyBootVolume returns false and the volume silently gives nothing. The records past the limit are already counted and reported (kRecordsPastSectorLimitText). Volumes are not.

I plan to declare a new message string here, kVolumesPastSectorLimitText, next to the other progress texts. It follows a count, the way the records message does. I also want to note in the AnalyzeFoundNtfsBootSectors comment that such volumes are counted and told. In the analysis I'll note every boot sector with mftPastLimit, together with the first sector of the volume it may be a backup of. A primary and its end copy must then count as one volume, not two. Any volume that was recorded anyway must not be counted at all. That means I need to track which first sectors were recorded alongside the tried keys. A test should pin down the count for a disk with one such volume seen through both its boot sectors.